Storing a card's trips is still slower than it should be on the encrypted database. Every inserted row fires the waiting-count trigger, and the counts per vehicle are updated row by row. The import should keep each vehicle's count of waiting trips correct without paying that cost on every row. Counts must be right for trips of several vehicles, including trips that were already waiting before the import. If the import fails, the trigger and the counts must be exactly as they were before.

Right now StoreTrips inserts with INSERT OR FAIL into T_basis. The comment explains why: OR FAIL spares each row the statement journal that the waiting-count trigger would otherwise need. Even so, the trigger TR_basis_wartend_insert still runs once per row to keep T_basis_wartend up to date. I want the import to set that insert trigger aside for the length of the transaction. It would note which vehicle keys it wrote, recount those keys once at the end, and then put the trigger back unchanged. A small guard object fits this. It drops the trigger when it is constructed, takes wrote(key) for each row and does the recount and restore in finish(). Because it is created inside the transaction, a rollback restores the dropped trigger along with everything else. The bench's bare-insert timing should use the same guard so it measures what the import actually does.

With no per-row trigger, OR FAIL no longer buys anything, so the statement can go back to a plain INSERT. The recount has to add to counts that already exist rather than start from zero. A trip that was already waiting for the same vehicle must still count. Not every row counts: of the four Mercedes trips in this test (kind 'D', kind 'M', no kind letter, rejected) only two are counted, and trips stored before are not counted again. A second StoreTrips call of the same card must leave the counts as they are. The trigger name should become a shared constant so the schema code and the pause refer to the same trigger.

In this test I set up one pre-existing waiting trip for the Mercedes and add a trip for a second vehicle, the bus. I expect the Mercedes count to be 3 and the bus count to be 1, with no mismatches. I also check that the trigger's stored SQL in sqlite_master matches what it was before the import, and that a later plain insert for the bus is counted again. A separate test covers a failure thrown mid-transaction.